The soak-test asset support builds its damaged asset copy in a scratch folder made with POSIX mkdtemp under a hard-coded /tmp path. That does not build or work on Windows. The test support needs to create its temporary folder portably so the soak tests can run on every platform we target.

Right now DamagedAssetCopy's constructor fills a char pattern "/tmp/fuzepop-soak-assets-XXXXXX" and hands it to mkdtemp from <unistd.h>. Both the header and the /tmp location assume POSIX. On Windows the file won't compile, and even with a shim the path would be wrong. Other test code is also being made Windows-aware, with PathFromUtf8/Utf8FromPath conversions and a /proc/self/fd guard, so this is one more spot tied to POSIX.

I'd rather not inline another #ifdef here. I'll call a shared MakeTempDir("fuzepop-soak-assets") from tests/support/temp_dir.h, which hides the platform choice and picks the system temp location. Then the <unistd.h> include can go. I still need to check what MakeTempDir returns and how it fails. root_ is later used to build paths, so a native-encoded fs::path versus a UTF-8 string matters. Testing should confirm that the directory exists, is unique per instance, and that the damaged copy still fills it.